The operations journal page still passes record identifiers around as floating-point numbers. This covers the current and kept row, the row waiting to be located, the chosen warehouse, and the ids handed to the editor and return-line callbacks. Neighbouring lists and the shared list grid are moving to one project-wide identifier type, and the journal should use it too. Ids would then be compared exactly, keep a single meaning across screens, and a number from some other source could not be taken for a key by mistake.

Today JournalPage keeps every id as a double: currentId, selectId, refresh and load take or return one, as do openEditor, createOperation and createReturn. The members m_warehouseId, m_pendingLocate and m_shownId are doubles too, and so are the arguments of the EditorOpener and ReturnLineAdder callbacks. The model's rowOf looks a row up by comparing row.id == id. That exact comparison works only while every value arrives through the same double conversion. Other screens are switching to the Id type from common/id.h, and ListGrid now reads ids through toId instead of toDouble. Keeping doubles here would force conversions at each boundary with those screens.

I change the header's signatures, members and callback aliases to Id, and include common/id.h directly rather than relying on a transitive include. I keep the sentinels as they are: m_warehouseId starts at -1 for "no warehouse chosen", and m_pendingLocate and m_shownId start at 0 for "nothing". This only works if Id can hold -1 as well as 0, which I need to check in id.h. In the source, currentId returns 0 when there is no valid row, and addOperation declares its local id as Id. The journal's column enum currently has a member named Id, which would clash with the type, so it becomes IdColumn, and the alignment check and other users of that column have to follow. Whoever registers editor openers and the return-line adder must accept Id parameters. Those registrations probably live in the main window wiring and still need a look.

Tests should pin down a few behaviours. selectId after refresh lands on the kept row. currentId is 0 on an empty list. A newly created operation is located after its editor closes. Editors and the return adder receive the same id that the grid shows.